The summary line that the benchmark prints before its timing table is built from one source line that runs well past the project's line-length limit. It should be wrapped to fit the house style, and the printed output must not change at all.

In main, the summary goes to std::cout as one chained expression. It covers the file count, per-folder count, audio and scanned counts, and the number of runs. It also gives the list, search and downloaded answer sizes, each divided by 1024 and labelled KiB. The last continuation line carries the search and downloaded parts together, which makes it far longer than the lines around it. It probably trips the formatter's column limit too. The fix is purely cosmetic: I break that continuation after the "downloaded answer " literal and put downloaded_bytes / 1024 and the closing " KiB\n" on their own aligned line.

I keep the split point between whole operands, so no string literal is cut, and no spacing or wording in the output changes. It is only a reflow of one chained insertion, with no change in evaluation order or text. Running clang-format over the file is probably what keeps it stable, and the check is that the benchmark's printed header stays byte-for-byte identical.